The interval-statistics and diagram-text code still uses the old naming style: class names with a leading "C", Hungarian member prefixes such as m_n, m_b and m_a, and accessors that begin with Get. Headers are included by bare file name, so it is unclear which part of the source tree each one lives in. The rest of the code base is moving to plain type names, lowerCamelCase functions and members, and include paths that name their directory. These pieces, and the tests that exercise them, should follow the same style without any change in behaviour.

This test file builds a TrainingType through a small Records helper. Records::Add appends a CDataEntry with start and end times, m_nMeasurement, m_nRun and m_bUddhacca, then pushes it with m_aEntries.Add. The tests construct CIntervalStatistics and query GetMaximum, GetAverage, GetMedian, GetSikkhati, GetValue, GetMovingAverage, GetAxisRanges, GetOverallMaximum, GetMeasurementCount and IsFilterOn. They also check GetDiagramTitle, GetFooterText and GetDiagramColor, and use MakeDuration and MakeLocalTime. The includes are bare names like "interval_statistics.h" and "test_bytes.h", which only resolve because of flat include paths.

There is nothing wrong with the behaviour. The need is consistency. The statistics class, the record type, the record container and the time helpers are being renamed together. CIntervalStatistics becomes IntervalStatistics and CDataEntry becomes IntervalRecord. The container member becomes m_records, with add, size and reserve in lower case. Accessors lose their Get prefix, free functions start lower case, and the headers are referenced by evaluation/, records/ and tests/records/ paths. Once the implementation file, the benchmark and the randomized comparison test switch over, this test stops compiling under the old names, so it has to move with them.

I could leave the old names alive as aliases or forwarding functions and migrate callers slowly. The code base would then carry two spellings for every call, and tests written against the old ones would keep them in use. Since every caller is in the project and can be updated at once, a straight rename is cleaner. I also rename the test-local helper Records::Add to add. Nothing outside the file depends on it, but it should match the container's add and the overall style. The members it sets become m_measurement, m_run and m_uddhacca. m_timeStart and m_timeEnd already have no type prefix, so they stay as they are.

The edge cases all live in the expectations, and I leave them untouched. A filter of exactly ten seconds still lets a ten-second interval count. Uddhacca intervals never count toward maximum, average or median. Averages round half up, so 12.5 becomes 13. The median takes the larger middle value. Measurement gaps yield zero for every kind in kDiagramKinds, and a number beyond the highest yields zero too. Sikkhati rounds whole percents half up and ignores the filter. The moving average divides by thirty and truncates. A record that follows a higher measurement number is not found, which is the highestSoFar check in the constructor. The footer strings, including "Filter time: off" for Sikkhati and for a zero filter, and the colours 0xFF0000 and 0x008000 stay byte for byte the same. Names this file only uses without renaming keep their spelling: TrainingType, CalendarTime, DiagramKind, Maximum, Median, Average, Sikkhati, kDiagramKinds and ScopedTimeZone.

Beyond this file, the constructor and accessors in the statistics implementation change together with it. The benchmark's makeType, fillDiagrams and medianMs change too, as do the randomized test's randomType and its use of reference_scans from tests/evaluation/. The build's include directories probably need a look, so that paths such as "evaluation/interval_statistics.h" and "tests/records/test_bytes.h" resolve from the source root. The header declaring IntervalRecord and the container methods must use the new names as well.

The test should pin down that the rename preserves behaviour. Every numeric expectation and every message string stays exactly as it is, and only identifiers and include paths change. If all the existing assertions still hold under the new names, the rename has not altered how intervals are filtered, rounded, averaged or labelled.